Every calculation module shares three failings. A negative quantity typed into an input field or a layout row should be refused. The refusal should come in the user's language and state the lowest allowed value in the current unit system, and the field should keep its old value. A huge value should end the calculation pass quickly and leave no infinite or undefined number behind. The module should also report whether its results are those of the present input. A missing required field or a stopped pass should make the results not current, which lets the results windows warn the user instead of showing stale figures as valid.

The module contract tests run the same checks against every calculation module through a typed fixture. That fixture already opens a complete project, applies steps such as a selection or a candidate, and checks that no result is infinite or undefined. What it does not pin down is the module's answer when the input is out of range or incomplete. The results windows are about to gain a banner saying the results are not current, driven by the module. Before the UI relies on that, I want the module side fixed by contract for every module.

I am writing three contract tests. The first walks each type's RefusedSteps. A step's where is either a plain input field name or "index:field" for a layout row. I locate the row in LayoutRows by its index and read the field from there. The field's text is recorded before the step, and the step must then throw an Error that starts with "The value must be at least ". It must not be a CalculationStopped, because a refusal must not count as a taken value that ended the pass. After the step the field text must be unchanged, and ResultsCurrent must still be true, since nothing was accepted. Then I switch taal_ to "duits" and the unit system to imperial and apply the first refused step again. This checks that the message starts with "Der Wert muss mindestens 0", so the text follows both the language and the units rather than being a hard-coded English string.

The second test applies each HugeSteps entry to a freshly opened project. A CalculationStopped is acceptable if its message is not empty. The elapsed time must stay under 250 milliseconds. A pass takes a few milliseconds, and the bound leaves room for a loaded machine while still catching an iteration that runs on with huge numbers. After the pass nothing may be undefined. The existing finiteness check covers only cds_invoer, so I am adding a small helper that also walks the nested tables of cds_invoer's fields. Results stored in nested tables are where a NaN would most easily hide.

The third test covers the current state itself. A freshly opened complete project is current and has no LastMissing. I pick a required Float data field that is not null and is not backed by a lookup table, because emptying a lookup field may behave differently. Emptying that field makes the results not current, and LastMissing must point at that exact field, since the banner names it by its caption. Putting the old text back restores the current state. Applying StoppingStep must throw CalculationStopped and leave the results not current with no missing field, because the reason is the stop and not a gap in the input. ResetAll must not count as a pass that ran to its end, so the results stay not current after it.

Each module type needs RefusedSteps, HugeSteps and StoppingStep in its traits. The modules need ResultsCurrent and LastMissing, along with the range checks that produce the localized message. The results windows watch the record through table observers and update the banner from this state. The input window clears a missing-field mark once the highlighted field has a value again. The test file needs chrono for the timing.

There is one edge case I want to keep in mind. The "index:field" lookup uses EXPECT_TRUE on locate rather than ASSERT_TRUE, because an assertion cannot return from a lambda that must return a reference. If locate fails, the lambda goes on to read a field from whichever row is current and the test continues, but the expectation still reports the failure.